Message boxes in the Qt front end cannot carry a check box under the text, such as a "don't ask again" option. The game sometimes needs to ask a question together with such a check and read back both the answer and the box's state. The Qt build should support this using QMessageBox's own check box.

The platform class overrides messageBox, which takes text, title, icon and buttons and returns a MsgAnswer. It has no way to show a check box. The base interface probably now declares messageBoxWithCheck taking a Check by reference, so the Qt side has to override it. Writing a second full dialog routine would duplicate the beforeBox/afterBox hooks and the icon and button mapping. So I'll move the body into a private showBox that takes a Check pointer. messageBox passes null and messageBoxWithCheck passes the address of its argument. When the pointer is set, showBox attaches a QCheckBox through QMessageBox's setCheckBox and writes the state back after the dialog closes.

Edge cases: the check's initial state and label have to come from Check, and the result has to be written back whatever button was pressed, including Escape. A test should show that plain messageBox behaves exactly as before. It should also show that a box with a check returns the pressed button and reports the toggled state. The Check type's fields still need a look before I wire the label through.